The game's keys are meant to be remappable, but this screen's skip check still looks only at Space and the two Control keys for fire. A player who rebinds fire cannot use the new key to skip. Whatever fire is bound to should skip here, and Enter and Escape should keep working.

SkipKeyHeld walks a fixed array of DIK_SPACE, DIK_LCONTROL, DIK_RCONTROL, DIK_RETURN and DIK_ESCAPE and tests each against keyboardState. The first three are just the default fire keys written out by hand. Gameplay input now goes through ControlDown with CONTROL_FIRE, so once fire is rebound this screen no longer agrees with the rest of the game. I ask ControlDown(keyboardState, CONTROL_FIRE) for fire, and test Enter and Escape directly as before. Those two are menu keys, not part of the fire binding, so they stay fixed. The pause overlay takes the same approach: it keeps its fixed keys and checks the pause action through ControlDown.

One thing needs a look: a player may bind fire to Enter or Escape, or leave it with no key. In the first case the OR does no harm. In the second, Enter and Escape still skip. I also add the controls header here.

A test should set a custom key for fire and check that holding it makes SkipKeyHeld true. It should also check that Space no longer skips once it is unbound, and that Enter and Escape still do.